The track library only knows MIDI files. Anything else in the library folder goes unlisted, and imported files are always stored under a ".mid" name. We want recorded songs (MP3, FLAC, Ogg, Opus, M4A, WAV and similar) to sit in the library beside MIDI sequences. A song should be kept under the extension of what it really is, even when its name claims otherwise. In the song selection list, a song should show a short line with its title, artist and length, so users can tell songs apart.

Right now `isTrackName` accepts only names ending in ".mid", in any case. Since `listTrackLibrary` probably filters on it, every song file is invisible in the library. `libraryTrackName` swaps whatever extension a name has for ".mid", or appends ".mid" when there is no real extension (a leading dot does not count, because the test is `dot > 0`). That fits MIDI, but a song would end up under a lying name. The import path will soon ask a song decoder what a file is and get back a kind such as "mp3". The library then needs a way to store the file under that kind.

I pull the extension logic into one private helper, `withExtension`. It keeps the name when it already ends in the wanted extension, compared case-insensitively, so "SONG.FLAC" stays as it is. Otherwise it replaces the last extension, or appends one. The existing `libraryTrackName(name)` calls it with ".mid", so a MIDI file named "Song.mp3" still becomes "Song.mid". A new overload takes the kind and prepends the dot. `isTrackName` becomes MIDI-or-song, and the song check comes from `isSongName` in the shared track-names header, so the listing and the import agree on which extensions count. I also add `songListingText` for the dialog's second line. It trims both tags, joins them with an en dash, and falls back to whichever tag is present. It adds the length from `musicLengthText`, and shows the length alone when the song is untagged.

The tests should cover: mixed listings with case-insensitive sorting, ignoring unknown extensions and folders; kind replacement, including dotted titles and leading-dot names; and the listing text for blank tags, rounding, and lengths over an hour.